Saving a picture of the current map writes the whole map image, including the bottom rows the status bar covers on screen. The saved picture should match what the user actually sees, so it ought to stop where the status bar begins. If the window has no visible map area left, only the world picture should be offered.

Right now image1Click sizes the dialog from Images_.imgPart.size() when Geometry().HasMapArea() is true. On the non-world path it saves Images_.imgPart whole. But the status bar is drawn over the last rows of that image, so the saved file holds content the user never saw. I'll define the seen area as a rectangle from the origin, spanning the full width and the part's height minus TStatusBar::kHeight. That rectangle sizes the dialog, and part.copy of it becomes the picture. Cropping at save time keeps the rendering of imgPart as it is, which seems to be the least intrusive fix.

There is one edge case. A window can pass HasMapArea yet be so short that subtracting the status bar height leaves zero or negative rows. QRect::isEmpty catches that, and the dialog then gets an empty QSize and offers only the world, just as it does when there is no map area. I should check that TStatusBar::kHeight really matches the drawn bar. A test should pin down that the saved map picture's height equals the image height minus the bar, and that a window too short for the bar shows the world-only dialog.